The validation tests for the register entry form still build their fixtures by writing text straight into the activity grid (grdRubro7) and the jurisdiction grid (grdRubro8), and by poking the remembered province field. The form now keeps activities and jurisdictions as typed rows in its document and draws the grids from them, so text written only into the grid cells no longer reaches what the validation chain reads. The validation tests should set up their state through the form's document rows instead, so they exercise the real validation and stay correct.

Today the validation fixture, after clicking cmdEditar, sets provinciaAnterior to -1 so that no seat is remembered. It sizes grdRubro7 to two rows and writes the article "02", a padded code, and the alta and baja strings into columns 0, 1, 5 and 6. It then blanks columns 2 to 5 of grdRubro8 for rows 1 to 24 and writes the mark "X", the domicile, and the start and cessation strings. The individual tests do the same: they clear column 0 of grdRubro7 to drop the principal activity, clear column 2 of grdRubro8 to drop the seat, and write dates into columns 4 and 5.

The handler code for jurisdictions now treats legajo_.jurisdicciones as the source. filaJurisdiccion(r) returns the document row, the handlers change that row, and Mostrar_Jurisdiccion draws grid row r from it, including the mark text, Texto_Fecha of inicio and cese, and the change code. The activities probably follow the same pattern through the document's actividades. A grid cell edited behind the form's back is therefore stale or gets overwritten, and validation probably reads the document. Tests that poke cells would then be checking something the code no longer uses.

I'll use the cambiarActividad and cambiarJurisdiccion helpers that the sibling test files already call. Each one takes the form, a row and a lambda that edits the row, and probably redraws the grid afterward. For the remembered seat I'll call internals().cmbCProv_GotFocus(0) rather than assign provinciaAnterior, as the save tests do. That goes through the form's own entry point instead of a field whose meaning may have shifted. The fixture resizes documento.actividades to 1 in place of grdRubro7->setRows(2). The local helper actividad fills enBlanco=false, articulo=2, codigo, tratamiento=0, and turns the string dates into QDate with Fecha_DeTexto, which is why base/dates.h has to be included. An empty string stays a null QDate. The jurisdiccion helper switches to QDate parameters and sets marca to Jur::Guardada, which Texto_Marca probably draws as "X".

Some test steps use the document's own encoding. Dropping the principal activity becomes articulo = 0, which stands in for a blank article column. Dropping the seat becomes marca = Jur::Ninguna. Clearing row 7 resets both the marca and the domicile, which matches the old pair of cleared cells. The blanking loop over rows 1 to 24 resets marca, domicile, inicio and cese. The case tables in DatesJurisdictionsAndLocalData keep the string cese and inicio for the activity cases and add diaCese and diaInicio as QDates for the jurisdiction cases.

There are edge cases. filaJurisdiccion returns null when r is outside the document or outside the grid rows, so any row a test touches has to exist in both. The test in OwnerBornOnTheStartOfAJurisdiction used to rewrite three cells one by one. It now makes a single jurisdiccion(2, "No Posee", 11/05/1970) call, which also sets the mark to Guardada, and that should match the old cell state. The activity fixture in this file leaves descripcion unset. That is probably harmless for validation, but it still needs a look.

The expected messages, the tab checks and the grdRubro8->row() checks all stay as they are. The tests should still show that the first failure is the only box shown. They should show that the right tab or grid row gets focus: row 7 for the incomplete row and row 2 for the birth-date conflict. The cessation rules for the two-declared-jurisdictions check should still be pinned down as well. All of this should now be driven only through document state.